The HTTPS client tests hand-roll a silent loopback peer for the timeout check. They create a socket, bind it to the loopback address on a kernel-chosen port and read the port back, all with raw BSD calls. Other tests need the same kind of peer, so this setup should come from the shared test support code instead of being copied around. Also, the table of refused certificates (another CA, expired, wrong host, address not in the certificate) does not belong in this file and should live with the other certificate tests. The timeout test's behaviour must not change.

Right now `TimeOutIsInSeconds` builds its own peer. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero. It binds, listens with a backlog of 4, and calls `getsockname` to learn the port the kernel chose, then converts it with `ntohs` when building the URL. That is the only reason the file includes `netinet/in.h`. The peer accepts TCP in the kernel but never speaks TLS, so the client sees a handshake that never finishes, and the test measures that a one-second timeout really is one second.

I want the bind-and-discover-port step to go through a shared helper in the `mgmt_test` namespace. It takes the descriptor by reference and returns the port, with a non-positive value on failure. The test then asserts `port > 0`, keeps its own `listen` call, and builds the URL from the plain integer. I'm deliberately leaving `listen` in the test. Some callers probably want a bound port that is never listened on, for example to get a refused connection, so the helper should stop at binding. Whether the helper sets `SOCK_CLOEXEC` and binds strictly to 127.0.0.1 still needs a look. The URL hardcodes that address, and binding to any address would quietly change what the test exercises. The helper also has to hand back the port in host order, because the `ntohs` conversion now happens inside it.

With the raw setup gone, `netinet/in.h` is no longer needed and I can drop that include. `sys/socket.h` stays for `listen`, and `unistd.h` stays, presumably for closing the descriptor later in the test. After the change `fd` starts at -1, so if the helper fails, the assertion fires before anything uses or closes a bogus descriptor. I need to check that the cleanup path later in the test still behaves when the descriptor is valid, and that nothing closes -1 by mistake.

The `UntrustedExpiredAndWrongHostCertificatesAreRefused` table and its `CertCase` struct come out of this file, and they need a new home, probably beside the other certificate tests. When I move them, all four cases have to come along: another CA, expired, wrong host, and the good certificate reached as 127.0.0.2. Every assertion has to survive too: the response is not a success, it is flagged as a network error with status 0 and non-empty error text, and the server records no request. Losing any of these would weaken coverage quietly, so I'll check that the moved version still calls `GetPki(true)` and still scopes each case with `SCOPED_TRACE`.

For verification, the timeout test should still pass unchanged and should fail clearly if the helper returns a bad port, which the `ASSERT_GT` takes care of. The certificate cases should run and pass wherever they land. If the helper is new, it deserves a small test of its own: it returns a positive port and a descriptor that `getsockname` agrees with.